The tests have two near-identical helpers for making a throwaway folder: the foundation tests use one, and the iokit tests keep their own copy under their own directory. The helpers can drift apart, and a fix made to one does not reach the other. I want a single shared temporary-folder helper in a common test-support location, with every test using it, including the property list tests that write, read and atomically replace plist files. The tests should behave exactly as they do now. Only the duplicated helper should go away.

Each property list test that touches disk creates a `ScratchFolder` from the foundation test directory. It then uses `write(name, contents)`, which returns the full path, and `pathOf(name)` to build paths inside the folder. The tests write binary and XML plists, a 16 MiB padded file for the size cap, and nested names such as "outside/kept". They also create a directory where a write is meant to fail. The iokit tests do the same job with their own `TemporaryFolder`. Keeping two helpers that do the same thing is the whole problem: neither is more correct, they are simply duplicated.

I'll keep the `TemporaryFolder` name and move that helper into a shared support directory, rather than moving `ScratchFolder` up or keeping both. The call sites only need the same small surface. Every test can then switch with a one-word change and a new include, and the test bodies stay as they are. For that to work, the shared helper must cover everything the foundation tests rely on today. `write` has to create intermediate folders and return the path. `pathOf` and `path()` have to work. `write` has to be callable through a const reference, because the device folder tests pass the folder as `const&` to a helper that builds nested chains. I still need to check each of these against the helper before switching.

Cleanup is the edge case I care about most. The file manager and device folder tests create symbolic links inside the folder that point back into it, and some links dangle. When the folder is removed, it must take the links themselves and not follow them. Large files and stray temporary files left by failed atomic writes also have to go with the folder.

Every test that uses either helper has to be updated: property list, bundle/string table, user defaults, device folder, file manager and the iokit tests. The old headers then go, and any build lists that name them need the same look. In the user defaults test I also plan to let a scoped guard restore the bundle path, device profile and standard defaults. The manual restore at the end of the test is skipped whenever an assertion fails early. The existing tests are what pin this change down: they must pass unchanged, with nothing left behind in the system temporary directory.